The crash reporter for fault signals reports through the process logger and calls functions that allocate. A fault inside the allocator or the logger, with their locks held, can then hang the process instead of ending it, and the supervisor never restarts the service. The report must still reach the service's log and name the application, and the process must always exit with status 1.

Today the handler gets the process logger and logs "Signal N (text) trapped:" with strsignal. It then calls backtrace_symbols, and for each frame dladdr, __cxa_demangle and snprintf, and it routes every line through logger->fatal. All of these can allocate or take locks. If the fault happened while malloc or the logger held its lock, the handler deadlocks. I can't wrap those calls to make them safe, so the handler has to use async-signal-safe calls only. It builds each line in a fixed stack buffer with hand-written text and decimal formatting, writes it to STDERR_FILENO (which is the service's log when the core launches it), takes signal names from a fixed table instead of strsignal, and ends with _exit(1).

The reporter then can't ask the logger for the application name, so installCrashHandler takes the name and copies it into a fixed buffer once, at install time. main has to parse the command line before it installs the handler. Each line then reads "<application> FATAL: ...". The numbering changes to "(i) <binary>(<symbol>+<offset>)[<address>]", so the crash test's expectations change to "Bucket Crash FATAL: (0) " and "(1) ", and there are still at most 20 frames. I also want a test that faults while the allocator lock is held and checks for exit status 1. That test probably needs a fault trigger wired into main.